The soak's random input for the main window presses wherever it likes. When the preview window, or another window of the program, lies over the main window, the clicks, drags, wheel turns and field presses that land under it go to that window, and the line counts as lost. The lost-lines limit has had to make excuses for the preview for this reason. Only where the main window actually shows should take the main window's presses, however little of it shows, so that lost lines again mean something went wrong.

Today `SoakActions::next()` picks a point for each kind of action with no regard for what covers the main window: `anywhere()`, `control()`, `stagePoint()` or `panelPoint()`, fed straight into `click`, `modifiedClick`, `drag`, `wheel` or `typeIntoField`. Only `clickPast` knows about covering windows. It takes a `RectangleList` of what lies over the window, subtracts it from the window's area, and tries up to 20 picks clamped into the window with `getConstrainedPoint`. If none of them lands where the window shows, it falls back to a uniform pixel of the shown area. So the dialog path already does this correctly, and the ordinary main-window path does not. That is why a preview over the stage loses lines, and why the doc comment on `mostLostOfAll` has to mention it.

My fix is to make the covering area part of the object's state, held in a `hidden` member, and to move the search out of `clickPast` into a private helper, `whereShown`. The helper takes the pick as a callable rather than a finished point. I need that because a retry has to roll a fresh point of the same kind, so `drag` keeps favouring the stage and `typeIntoField` keeps favouring fields. A single point clamped or nudged afterwards would bias everything toward the edges of the preview. `next` gains an optional `over` argument, defaulting to empty, and stores it into `hidden` the way `clickPast` now does. `shown()` computes the window minus `hidden`. `clickPast` then shrinks to its empty check and one `whereShown` call.

When `hidden` is empty, `whereShown` returns `pick()` unchanged, with no clamping. That matters: with nothing over the window, the random stream and the points come out exactly as before for callers that pass nothing. When something covers the window, the result is clamped into the window, just as `clickPast` did before. The final `return pick()` after the pixel loop should be unreachable, because callers of `clickPast` bail out on an empty shown area and the pixel walk covers every shown pixel. But `next` does not check for emptiness, so if the main window were entirely covered, `between (0, -1)` would give 0 and the walk would find no rectangle. Falling back to `pick()` then keeps the line well-formed rather than returning nothing.

Only the press point goes through the helper. For a drag, only `from` is kept where the window shows. `to` is still `jitter (from, reach)` and may end under the preview, which seems right, since the press decides which window owns the gesture. The double-click branch and `typeIntoField` wrap their point the same way. The space-drag and the middle-button drag already go through `drag`, so they are covered. Keyboard-only actions need nothing.

Elsewhere, the soak's loop that calls `actions.next()` has to pass `user.areasOver (user.mainWindow())`. The `mostLostOfAll` comment should lose its excuse for the preview. The README it points to probably says the same and needs a look.

The test should drive `next` with several covers: nothing over the window; the preview over the stage; the preview plus a tall window; and everything but the bottom-left pixel. It should replay each line's `move` and press words, clamping moves into the window the same way, and check that every `click` and `mousedown` lands in the shown area. It should also check that more than 100 presses happen in 300 lines, so the test cannot pass by pressing nothing.